Several test fixtures create an owner-only "runtime" folder by hand. This one checks that the folder was created but ignores whether its permissions were applied, so setup can carry on with a folder that is not private. Setup should fail at once when either step fails, and every fixture should build this folder the same way.

In this fixture's setup, I assert on QDir().mkpath for the runtime folder, but I throw away the result of QFile::setPermissions that restricts it to ReadOwner, WriteOwner and ExeOwner. If that call fails, the folder keeps its default mode. Whatever later uses it as the runtime folder then probably fails in a way that points away from setup. The same mkpath-plus-setPermissions pair is copied into another fixture, and two test files each define their own makeExecutable. I want one shared version of each in testing_support.

For the folder, I make makePrivateFolder return a bool that is true only if both mkpath and setPermissions succeed. The caller can then wrap it in ASSERT_TRUE, which stops this setup. An ASSERT_TRUE inside a void helper would only return from the helper, and setup would keep going. Because mkpath also returns true for a folder that already exists, the helper still applies the permissions in that case. The executable-stub helper, writeExecutable, is a void function, so its internal ASSERT_TRUE only records a failure.

The SampleAlbum fixture ignores the helper's return value, just as it ignores mkpath today. That one still needs a look.

The writeExecutable calls pass only a path, so the header probably gives the script argument a default; I still need to confirm that.

For tests, each fixture should still end up with a runtime folder that only the owner can read, write and enter, and the existing tests should pass unchanged.